The scaler source does not follow the project's agreed formatting style. Its delegating constructor wraps its initializer onto a separate line even though it fits within the line limit. Its member initializer list puts commas at the start of each line. The file should be reformatted to the same style now used elsewhere in the codebase, with no change in behaviour, so the sources read consistently.

The two Scaler constructors are in the old layout. The two-argument one delegates to the three-argument one with rounded(source, std::max(scale, MinimumScale)), but the delegation sits on its own line. The three-argument one lists source_, scale_, whole_, factor_, size_, columns_ and rows_ with each comma leading the next line. The project style now puts a short initializer on the same line as the signature. When a list has to break, each initializer goes on its own line, aligned, with the comma trailing. So I join the delegating call onto the signature line. Then I move the commas to the ends of the lines.

This is purely whitespace. The order of the initializers must stay exactly the same, because whole_ depends on scale_, factor_ on whole_, and columns_ and rows_ on size_. The declaration order drives initialization, so I won't touch any expression. No new test is needed. The existing Scaler tests should still pass, and a format check over the file should come out clean.